When the duplicate finder scans a home folder, it lists the desktop trash as a place holding copies. It reports files under the trash's files folder as duplicates of the originals they came from. Almost nobody wants those results, and they make the list longer. Trash folders should be left out of a scan by default. The user should be able to bring them back with a checkbox on the Advanced tab of the main window, and with a command-line option, `--include-trash`. The choice should be saved with the other settings. When trash is included, a file in the trash must never be the one kept.

Right now the main window has a fixed set of skip rules. Each is a QCheckBox that is created, set to checked as its designed state, placed on a tab, and measured in placeControls to size the page. Each one is read in two places. currentOptions() reads it into settings::SearchOptions, and TfrmMain::checked(search::Check) reads it for SearchRun. The settings loader sets the boxes by name through the small target class near the top of the file. Nothing in any of this knows about trash, so a trash folder under XDG_DATA_HOME is scanned like any other folder.

The other layers have to learn the rule first. That means a SkipTrashFolders entry in the Check enum, a SkipTrashFolders field on SearchOptions that defaults to true, a "SkipTrashFolders" flag in the settings field table, the `--include-trash` argument, CliWindow::checked, and the catalogue flag set in SearchRun::RunScan. The catalogue's walk then has to honour the flag. I still need to look at where it skips Desktop.ini folders, so I can put the trash test next to it. This file is only the GUI half. I add chkSkipTrashFolders as a member, label it "Skip tras&h folders", and check that the h accelerator doesn't clash with any other box on the form. Its tooltip says that a file in the trash is never the one kept. I start it checked along with the others, put it on the Advanced tab between the Desktop.ini box and the size box, and include it in the width loop. I also wire it into currentOptions, into checked(), and into the loader's name dispatch.

I considered putting it on the Basic tab or reusing an existing rule, such as widening the Desktop.ini skip. I decided against that. The meanings differ, and users who turned the Desktop.ini rule off would suddenly see trash. A separate boolean fits the existing pattern: every rule is a named flag and a checkbox, stored as its own key. One thing to watch is the settings store. It grows from ten keys to eleven, and the field comment says the value is added after the ten designed values. Older stored settings without the key should fall back to the default of true. I should confirm the loader leaves the checkbox alone when the key is missing, so the designed checked state holds.

The edge cases are in the scan, not here. The trash location depends on XDG_DATA_HOME, so the skip has to resolve that at scan time. When trash is included, the keep-one rule must prefer the non-trash copy. I need to check that the tooltip's promise is actually enforced where masters are chosen, and not just stated.

For tests, the GUI settings test should uncheck the new box, close the form, and then confirm three things: the stored "SkipTrashFolders" value is "0", there are eleven keys, and a fresh TfrmMain shows the box unchecked. The stored-key count in the later test also goes to eleven. A SearchRun test should point XDG_DATA_HOME at a temp folder whose Trash/files folder holds a copy. It should then check that no rows appear with the skip on, and that the pair appears with it off. The test must restore the environment afterwards. The test window's default check map needs the new entry set to true.